The block selector (the row of eight block cells, its page scrollbar, and the preview of the block being painted) is not owned by any one piece of the main window. Its state and handling are spread across the stage-change, mode-panel, mode-switch, mouse and palette-redraw code. Every caller repeats the same show, hide, redraw and "empty paint block means 0" logic. The selector should become one self-contained part with the same behaviour, so the main window's code gets simpler and the pieces stop drifting apart.

Right now the main window keeps the selector's raw parts as its own members: `paintChar` as a one-character string, the `sel` cells, `selscroll`, `imgSel`, `selPageStart` and `selLastTag`. It also has `selectionChange`, `sel_MouseDown`, `sel_MouseMove` and `imgSel_MouseMove`. In `Combo1Change` I reset the paint block by assigning a string holding a single NUL, and I reset the page by setting `selscroll` to 0. `sectionModePanel` calls `selectionChange`, fixes up an empty `paintChar`, and then draws `imgSel`. `optBgClick` does that same sequence again, and `EditPalettes` and `forEachShownBlock` each have their own loop over `sel`. The string type is the reason for the `empty()` guards everywhere.

I'll move all of this into a `BlockSelector` that the window holds as `m_selector`. It will expose intent-level calls: reset the paint block, go to the first page, run a selection change, draw the preview, show it for background mode, hide it (with or without clearing the preview), take a block, give the paint block and brush, give the tileset range text, and iterate the shown blocks. I prefer this to a set of shared helpers, because helpers would still leave the state scattered through the window. The header loses the moved members, and the other mode and mouse files switch over to the new calls. Tests should pin a few things. After a stage change the paint block is 0 and the first page is showing. Right-clicking a cell picks up its block. The selector's disabled cells are skipped when redrawing. Hiding for the St mode clears the preview, while hiding for the Pu mode does not.